The battle soak test only checks the rules after a move when it sees the pieces start moving and then stop. A very weak flick can start and come to rest inside a single timer tick. When that happens the test never sees the pieces in motion, so it skips that move's rule check. It then compares a later move against a stale "before" state, which gives false failures or misses real ones. Every judged move should be checked. When the turn-passing check fails, the message should say enough about the counts, rows and piece table to find the cause.

Right now the loop in the soak test tracks a wasMoving flag. It sets the flag from screen.moving before and after each OnTimer call. It calls CheckBattleState only when a tick that started with wasMoving set finds screen.moving clear. After that it resets before to the current match. The trouble is a flick so weak that the judging happens inside the same tick that started the motion. That tick's OnTimer both sets and clears the motion, so screen.moving is never observed true. wasMoving stays false, and the move is never checked. The next move is then compared against a before that is two moves old, and the "turn stays only when enemy pieces alone fell" assertion can fire for no real reason.

I could try harder to catch motion, for example by polling inside OnTimer. That would mean reaching into the screen, and it still depends on timing. The better trigger is the outcome itself. A judged move either passes sideToMove or changes count, and nothing else changes those fields. So whenever sideToMove or count differs from before, a move has been judged, and checking then sees every move whatever its duration. This also lets me drop wasMoving entirely, including its reset after a battle ends. The reset of before to screen.match at that point still stands. One edge case: a move that keeps the turn and knocks nothing off would change neither field. But the rule says the turn stays only when enemy pieces fell, so that case cannot happen without being a rule violation the test would not flag. The count comparison relies on count being an array member, so comparing it to before.count only compares contents if it is a std::array or similar. That probably needs a look.

For diagnosing failures, I want the turn assertion to print the mover, the red and white counts before and after, and the rows. It should also print the whole piece table: alive flag, position and velocity. I'll add a small helper that formats each piece of the global Board with %.17g so the values can be reproduced exactly. That needs the string header.

The test should still pin down that, over the full run of battles, every judged move satisfies the rules. It should also never report a spurious turn mismatch caused by a skipped check.